The main window has no storage panel. There are tool windows for the screen, port setup, channels, intensity, timebase and trigger, but nothing in the main window's area gives the storage buttons. Users can't re-arm a single acquisition, store reference traces in the instrument's REF memories, or save and recall a set-up memory without leaving the program. I want a storage panel that sits in the main window's area like the other panels and takes a window-menu entry. Its Reset button should also do a full read when it is released with the right mouse button.

Right now registerWindows adds each tool window to the WindowRegistry by hand. Most go in as an MdiWindowEntry built from the window, the main window's MDI area, the program state and views_.chain. The screen window gets FrameButtons::MinMaxOnly. The port setup goes in as a modal DialogEntry. Every call spells out the whole std::make_unique expression. ChannelsPanel and TimebasePanel each call systemDecimalSign() again. The storage operations now live in InstrumentOperations: resetReleased with a MouseButton, saveReferences, saveSetup and recallSetup. No window reaches them yet, so a new panel has to be registered and wired up.

I want StoragePanel registered like the other area panels, with the default close box. Its constructor takes the state, the host, operations_ and the decimal sign. operations_ is what sets it apart: its buttons call the InstrumentOperations handlers directly, not through host_. I could add one more verbose windows.add block, but that repeats the same five arguments a sixth time. So I'll add two small local lambdas instead. inArea takes an id, the window and an optional FrameButtons that defaults to CloseBox, so the screen window still passes MinMaxOnly explicitly. asDialog takes an id, the dialog and a modal flag. I take auto* for the window parameter so each concrete panel type passes straight through to the entry constructor as before. I'll also call systemDecimalSign() once into a local and share it among the three panels that need it. The registration order stays the same, with the storage panel added last. I'll call window_.mdiArea() inside inArea rather than keeping a reference around. The behaviour is the same either way.

Beyond this function, the ToolWindow enum needs a StoragePanel value. The main window's controls need a storageItem menu entry that starts checked, and the layout presumably needs a placement for the new id; that still needs a look. The panel's Reset button must tell a right-button release apart from a left one. A keyboard activation counts as Left, but QAbstractButton's clicked signal alone won't be enough. It should only be enabled when the instrument is in Single storage mode.

The test should start the program and check that the storage menu item is checked and the StoragePanel is registered. It sets storage mode to Single, reads, and confirms that resetButton is enabled. A left click should send trgsta? once and no ddf?. After changing Ch1VoltsIndex on the simulator, a right click should send trgsta? twice (the re-arm and the read), ddf? once and rm0 twice. The channel panel's volts placeholder should then show the freshly read value. The test's mouse helper needs a button parameter for this.